When a catalog file is damaged, missing or holds translations that are not valid UTF-8, the problem surfaces as repeated errors on every lookup, or as garbled text. An application should be able to check the catalogs up front and get one readable report. After a failure it should simply fall back to untranslated text, so the error stops recurring.

Today OpenCatalog refuses a damaged mo file with an error naming the file. CloseCatalog unmaps and leaves may_open_ true, so the next lookup tries to open the file again. An error like "Cannot open file" is therefore raised again by every later lookup. Nothing checks the translations for UTF-8, and once the file is open the domain no longer knows which file it came from. I'll store file_name_ when the open succeeds and clear it in UnmapFile, so GetFileName is empty whenever no catalog is open. TranslationsAreUtf8 walks translation_table_ for count_ entries with IsValidUtf8. It returns true when nothing is open.

CloseCatalog can't serve as the fallback because it allows reopening. So TurnOff unmaps under the write lock and sets may_open_ false. The translator's CheckCatalogs opens each domain, catches exceptions, and builds a UTF-8 message from curlang_ and the file name. It turns off every domain that has a problem and joins the messages with blank lines. The free function checks the current text domain plus the resource-string domains, skipping duplicates. Tests should pin down three things. A bad file is reported once and lookups then return their keys. An invalid UTF-8 translation names the file in the message. A good catalog produces an empty report.